The settings panel has no keyboard shortcut yet. Tab should show the panel and a second press should hide it. Holding Tab must not make the panel flicker, because the keyboard sends repeated key-downs while a key is held: each real press should toggle it exactly once. Keys typed into one of the panel's fields should also stay in the panel rather than driving the scene. The existing held-key test should send repeats as a real keyboard does, so it also covers this auto-repeat behaviour.

Today `windowProc` handles `KeyDown` by checking that `window.keys` is set and the code is in range. It then treats a code whose slot in the key table is still 0 as a fresh press: it marks `pressedSinceUpdate`, and for F12 it calls `requestScreenshot` right there. A repeated key-down for a held key finds the slot already at 1, so it only keeps the key held. That fresh-press branch is exactly the place a once-per-press action needs.

I'll put the Tab toggle next to F12 in that branch, calling `showSettingsPanel(!settingsPanelShown())`. The code suggests another route: handle Tab in the update step the way H toggles `showHelp`, using `pressedSinceUpdate`. But showing the panel is a window-level action like the screenshot, not scene state. Toggling it as the message arrives also avoids waiting for a scene update. Toggling on every key-down would be wrong, because the repeats would flip the panel back and forth while Tab is held.

The other need is that a key typed into a field of the panel must not reach the scene. So the whole `KeyDown` branch gains a further condition, `keyReachesScene(message.type, settingsPanelFocus())`. That keeps typing in a field from changing exposure or switching programs. The tests for focus probably live with the panel's own tests. The file comment for `windowProc` should also mention the settings panel.

For the new test in this file I need `panel/settings_panel.h`. The test sends Tab down, checks the panel is shown, then sends a repeat down and checks it is still shown. It then sends Tab up and down again and checks the panel is hidden, and finally sends Tab up. The panel's shown state is probably global, so the test asserts it starts hidden and leaves it hidden and released at the end. Otherwise it would leak into other tests.

The held-key test in `KeyboardControlsTest` currently sends H down once and runs three updates. I'll make it more faithful: send H's key-down before each of four updates, so the first is the press and the rest are repeats. The check then pins that a held H toggles help once whatever its repeats, because repeats never set `pressedSinceUpdate` again. Q is held over one more update, so the exposure expectations each move up by one step: 1.6 becomes 1.8 after the loop and 2.4 becomes 2.6 at the end. With held keys and repeats covered here, the whole-program test can probably drop its key-holding runs and keep only the tap of F2.